The sync benchmark tool prints only one number: the total seconds for the compare and the synchronize together. When a directory run gets slower or faster, I can't tell whether the time went into comparing the two trees or into copying the files. I'd like an optional way, for the local directory mode, to also see how long each of the two phases took. The single total on stdout should stay as it is, so that existing scripts that read it keep working.

Right now main parses the mode from argv[1] and runs the compare, bailing out with a message if it fails. It then gathers the L_File of each SyncItems entry into rows and runs the synchronize. The elapsed seconds from the timer are printed on stdout as "%.3f". Because the timer runs across both phases, there is nowhere to see the split.

I'll make it an optional trailing switch, --phases, and check only the last argument. When it is there I decrement argc, so the existing argument-count checks and mode dispatch see the same layout as before. The guard is argc > 2, which means the program name and the mode can never be taken for the switch. Since it is the last argument, it can't collide with a directory path in the middle. Just after the compare succeeds, I read timer.nsecsElapsed() into compareNanos. This is a snapshot, not a restart of the timer, so the total in seconds still covers both phases unchanged. The synchronize share is the total minus the compare share. The phase line goes to stderr, so stdout remains exactly the one number that scripts parse.

The usage text and the header comment should mention the switch for the dir mode. The check is not limited to dir mode, though. A trailing --phases on the ftp modes is probably stripped too, and it would also print the split. That is harmless. For tests, I want to pin down three things. With --phases, stdout is still a single "%.3f" line and stderr gains the "compare … s, synchronize … s" line. Without it, the output is the same as before. A two-argument call such as "bench_syncrun --phases" still reaches usage.